The live-TV contents screen now gets playback through a shared playback service instead of a raw player configuration. This search-form test still sets the old configuration field, so it no longer builds. It needs to feed the screen a playback service that uses the null video and audio outputs, so that the test can run headless again.

Today the test builds ContentsScreen::Services with content, storage, a playerConfig pair of "null" strings and a makeVideo factory that returns nullptr. The screen's services now carry a shared PlaybackService in place of that config, so the assignment to playerConfig is stale. The fix is to create a PlaybackService with std::make_shared, passing no player repository (nullptr) and a VideoPlayer::Config built from the same two "null" strings. The test then keeps its null outputs and does not depend on a real player repository. This needs the player/PlaybackService.h include.

I follow the pattern the live fixtures use for the same screen and do not borrow a fixture-wide playback object. This test builds its world from the detail fixture, and I would probably have to check whether that fixture exposes one. What the test checks, the channel contents screen in its from-search form, stays the same. It only has to build and still show the screen without a real video sink.